Finding the pair of equal-current rows on a pulse's rising and falling edges is slow when the pulse has no such pair. Every rising-edge row is compared against every falling-edge row, which can mean about a million comparisons per record before giving up. Records like that can occur in normal use, so the search should stay fast whether or not a match exists. The result must not change: the same first rising-edge row, paired with the earliest falling-edge row of equal current, or no pair at all, and the same debug output as now.

FindEqualCurrentRows walks i from start to s->first. For each i it scans j from jFirst, which is s->last + 1, up to jLast, which is the larger of kEdgeEndRow and jFirst. It stops at the first j where I(j) equals I(i), stores g0 and g1, and prints the debug lines when j < kEdgeEndRow. Without a hit, the nested loop runs to the end and costs the product of both edge lengths. That product is what hurts when no match exists.

My plan is to build the falling edge once as (current, row) pairs and sort them. Pairs compare by current first and row second, so among equal currents the earliest row comes first. Then, for each rising-edge row, a lower_bound on (I(i), jFirst) lands on the earliest falling-edge row with that current, because every stored row is at least jFirst. If the entry found has a different current, or the search reaches the end, I move on to the next i. Keeping i in ascending order preserves "first rising-edge row wins", so g0, g1 and the debug condition stay as they are. A hash map from current to earliest row would also work. A sorted vector is simpler, its order is deterministic, and one sort plus a binary search per row is cheap at these sizes. Because jLast is never below jFirst, the vector is never empty, and the reserve size stays positive. I also need <vector> and <utility> included.

A few hand-written cases would not prove that the results are unchanged, so the test compares against the old double loop. I generate a few hundred seeded random pulses with random height, noise and fall position, then run FindMaximum and FindEqualCurrentRows. I recompute the pair by brute force over the same bounds and compare s.g0 and s.g1. The start row is derived from the percent level of the peak, probably the same way the function does it, and that is worth checking. The noise has to make matches sometimes common and sometimes absent, so I assert that the number of found pairs falls strictly between 30 and 270. That way both outcomes really get exercised.